The first page of each entry sheet has a conditions list, but it is not set up the way the flow page's list is, and nothing stops a user from pasting a distance condition there. Distance conditions are only valid on the flow page. The entry sheets' first pages should get their own condition list setup and a clipboard shared among themselves. A paste by key or menu should be refused, with the error 「距離条件」の貼り付けはできません！, whenever the clipboard holds a distance condition.

Right now only kFlowPageConditions exists. It covers list 1086 with accel table 110 and menu 116, and its distanceAllowed is 1. The header comment already expects the entry sheets to add their own row. So I'm defining kEntryPageConditions for list 1044, accel table 108 and menu 115, with distanceAllowed 0. I'm also adding a sheetConditions vector to the flow clipboards so the entry sheets' first pages share one condition clipboard. Keeping it apart from the flow page's `conditions` is probably what makes copying a flow-page distance condition and pasting it onto a sheet the normal way this comes up.

To block the paste, I'm adding cConditionList::RefusePaste(id), which the page's command handler calls before it pastes. I'm checking here rather than filtering out distance rows at paste time, because a silent partial paste would confuse users and a single error is clearer. It returns false if there is no setup or if DistanceAllowed() is true. It only acts when id matches slot 2 of either accelIds or menuIds, which I take to be paste in both tables (40007 and 40040 here). Otherwise it walks m_Clipboard and shows the error on the first condition whose m_Kind is cond::Distance. It shows the box once and refuses the whole paste. The callers on the entry pages still need wiring, and I'll need to check that slot 2 really is paste in every table.

Tests should cover these cases. A paste id with a distance condition on the clipboard is refused. A non-paste id passes. A clipboard without distance conditions passes. The flow page always passes.